The shared headers in Common/SystemHelper, Platform/Framework and Products/Corvane now sit in subfolders such as Desktop, Files, Exceptions and Core. This page file still includes them by their old flat paths. It needs to point at the new locations so it compiles again.

This source file defines the message map for CCommonPage. It includes WindowHelpers from Common/SystemHelper, FileDialog, FileException and StdioFile from Platform/Framework, and FBCData directly under Products/Corvane. Those headers have been sorted into subfolders. WindowHelpers is now under Desktop, FileDialog and StdioFile under Files, FileException under Exceptions, and FBCData under Core. The old paths no longer resolve, so the build breaks here. The neighbouring pages and tests are taking the same renames.

I could add compatibility forwarding headers or widen the include search paths. But the other files use the fully qualified new paths, so this one should too, and the tree stays consistent. The includes that did not move stay as they are: ArticleNumber, ZellMenu, TesselExports and CorvaneApp. Nothing else in the file changes. Behaviour stays the same, so a clean compile plus the existing CommonPage tests is enough. I still need to grep for any leftover references to the old flat paths.